A pppd that dials but never gets an answer sits there forever. Nothing notices that it has stopped logging, so the dial never fails and the user is never told the server isn't responding. Waits on the pppd process also run on std::chrono and a condition variable. Tests that drive the kernel's fake clock can't control them, so the hang-up grace period and a stall during dialling can't be tested without real delays.

While dialling, a pppd that falls silent should be ended and the dial reported as ERROR_SERVER_NOT_RESPONDING. A link that is connected may stay quiet. Timed waits on pppd should follow the kernel clock.

Today PppdProcess keeps a condition_variable. Reap() notifies it after it stores the wait status, and WaitForEnd takes a std::chrono timeout and waits on that variable. Terminate(grace) sends SIGTERM, waits `grace`, sends SIGKILL to the group, then waits a further 30 seconds. FollowLog loops on WaitForEnd with 60-second slices. None of this goes through the winapi_kernel waiting layer, so a fake clock in tests can't move it forward. Nothing else can wait on "pppd ended" together with other objects either. A silence watch needs exactly that: it wants to wait on the process's end and on a timeout at the same time.

My plan is to swap the condition variable for a shared winapi_kernel::Waitable that Reap() signals for good, and to expose it through Ended(). WaitForEnd then becomes a WaitForObjects call on it with a DWORD timeout, and INFINITE works, which lets FollowLog's polling loop go away. Terminate takes an absolute kill time on the kernel clock instead of a duration. Callers can then tie it to a deadline, and TimeoutUntil turns that time into the remaining wait. I keep m_mutex, because m_waitStatus and m_terminated still need it, and the SIGKILL check still reads m_waitStatus under it. That way a reaped pid is never signalled. The header now needs KernelObject.h and <cstdint>, and <chrono> and <condition_variable> go.

In RasConnection, a SilenceWatch starts with the process and hears every log line. OnSilence records ERROR_SERVER_NOT_RESPONDING if no failure is set yet. The watch stops on Connected and in Finish. HangUp terminates first and then stops the watch. StopWatch must never run under m_mutex, because the watch's thread takes that lock. Tests should pin down that a pppd ignoring SIGTERM is killed once the grace period passes on the fake clock, both when connected and while still dialling silently, with no other unexpected timed waits.